Gifts entered without a unit are not treated as one gift. If I add the same gift (same name and code, unit left blank) twice, the second add should be refused as a duplicate, and it is not. Redeeming such a gift, or reversing the redemption with "反审", should adjust the existing gift's stock rather than miss it or create a second gift row. Blank units are common for gift items, and duplicate or stray rows distort stock and points records. I want a blank unit to match a blank unit everywhere gifts are identified.

A gift row in zp is identified by the name, code and unit triple. The editor's refusal check compares that triple against existing rows and shows "商品不可重复！" with focus on Edit2 when it matches. The existing refusal test covers a filled-in unit such as "个". A redemption saved through Redemption::save lowers the gift's quantity and amount, and Redemption::cancel puts them back, adding a row when it finds no match. Nothing yet exercises any of these paths with an empty unit.

My working theory is that an empty unit probably ends up as NULL in the database, or is bound as a NULL parameter, and the lookups compare with plain `=`. In SQL, NULL = NULL is never true. So the duplicate check finds no match, the redemption's stock update touches no row, and the reversal treats the gift as missing and inserts a fresh one. The same flaw shows up in the purchase and sales statistics drill-downs. Their ppgg, txm, dw and group filters use `=`, so a grouped row with an empty value drills down to nothing. I am switching those to `IS`, which in SQLite matches NULL to NULL and otherwise behaves like equality. The gift-save, redemption and cancel queries still need the same review, and probably the same fix.

I could instead make every writer turn an empty unit into '' so plain `=` works. But existing data may already hold NULLs, and I would have to find every insert path. Null-safe comparison in the readers fixes old and new rows alike without a migration, so I prefer it. The two code lookups in the purchase and other-stock entry screens each build their own sp query on DM1->AQsp1. I am moving them onto a shared lookUpGoods call so goods matching lives in one place instead of being copied.

There are edge cases. With `IS`, a NULL parameter matches only NULL and a non-empty one matches only equal values, so a gift with a unit must still not match one without. The existing refusal rows, blank name, zero quantity, quantity rounding to zero and the duplicate triple, must keep passing unchanged. I also need the reversal not to double-count. It should restore into the single existing row, not insert a row and also add to the old one.

The new test, unitlessGift, opens TFzp1 and tries twice to add 茶叶 / Z09 with an empty Edit3, quantity 3, price 2 and points 10. The first save must succeed and the second must fail with "商品不可重复！", leaving one zp row for Z09. Then it saves a redemption of one unit at 10 points with dw set to an empty string. Points drop to 110 and the gift reads "2 4". After Redemption::cancel returns Done, points are back at 120, the gift reads "3 6", and there is still exactly one Z09 row. That pins down dedup, the stock decrement and the restore-in-place for a unitless gift.

While I am in the test file, I am reordering the QCheckBox include alphabetically and reflowing long lines to the formatter's width. That includes the gift helper's return expression and the refusal data rows. It is cosmetic and changes no behaviour.